When a document read holds more messages than the message table allows, every row over the limit raises its own "Record:N not added" box. A large import can mean dozens of boxes in a row. Each table should raise one box that gives the count and the first refused record.

Today CMessageTable::AddRecord_v1 refuses a row when either ID or iRowNumber is over kMaxMessages. It shows a MsgBox with "Record:N not added." and the maximum, then returns false. During a read, that happens once for every extra row. The import test with 1100 messages expects 1024 rows kept and 76 refused. Under the present code those 76 refusals mean 76 boxes.

I'll route the refusal through RowLimitRefusals::Current().Refused(kKind, iRowNumber, line). The line is "Maximum number of messages is 1024." with no record prefix, so the gatherer can build the single summary, and the return stays false. The sequence and colour tables get the same treatment, so all three refuse rows the same way. The Prompter include goes away here because nothing in this file calls MsgBox any more. Whether a refusal outside a read still gets a box right away depends on what Refused does when nothing is gathering, and that still needs a look. The test should pin down exactly one message box and one colour box, in that order, before the backup notice, and a message table left with 1024 rows.